In the encoder test, a MASTER run that fails returns straight away, for example when no frame arrives or the first frame cannot be read back. It then never reports the DSP's time-outs or runs the OnFail list. Failures should be handled the same way whether or not the run is a master run.

Today `EncodeAndCompare` has an early exit in the `master` branch. It returns FALSE when `receivedFrames` is 0 or `ReadMemory` of `starts[1]` fails, and otherwise returns `result` once the first frame has replaced the reference. Only the comparing path goes on past that point, so it is probably the only path that reaches the time-out report and `RunOnFail`. I could copy that failure handling into the master branch, but then two copies would drift apart. Instead I'll move the per-frame comparison and the SAVE= / -SAVE_ON_FAIL saving into a member function that returns BOOL. Both branches can then set `result`, and a single tail reports `ReportDSPTimeouts` (when the report is non-empty) and calls `RunOnFail` whenever the result is false.

The new function needs the line count passed in instead of `image`. It takes `frameBytes` from `frame.size()` and keeps `saveAll` local. `saveCount` is narrowed to DWORD, which is fine because it is already capped at 15. The trailing newline should only print for non-master runs with `verbose >= 1`. Tests should pin two cases: a MASTER run with no received frames reports time-outs and runs OnFail, and a mismatching compare behaves exactly as before.